On Windows, when an IDE starts the tool without a stdout handle, the console lines are still written to a stream that cannot work, and the resulting error is only hidden when the run checks its output. Startup also takes three separate platform calls. I want a missing stdout to mean the lines go nowhere from the start, with one startup step. A real stdout write failure must still be reported.

Today main calls open_closed_standard_descriptors, then ignore_broken_pipe, then builds Console{stdout}. On Windows a static stdout_missing flag records a missing stdout handle. check_console_output then skips "write failed" whenever standard_output_missing() says so. On POSIX that query always returns false. So the missing state lives in a hidden global, fwrite and fflush still run on a stream known to be unusable, and the failure is thrown away only afterwards.

I'll merge the three calls into one that prepares the standard streams and returns whether stdout is usable. POSIX reopens closed descriptors on /dev/null and ignores SIGPIPE, so it always returns true. On Windows it returns false when the stdout handle was missing, even if opening NUL then fails. Console gets a null stream in that case, and write_console and flush_console return early, with flush reporting 0. check_console_output can then report any flush error without conditions. This is better than keeping a query function, because the state travels with the Console that every writer already holds. Code that reads console.stream directly probably needs a look for the null case.

Tests should cover three cases. A Windows run without a stdout handle should exit 0, print no "write failed", and still write the header. A POSIX run with stdout closed should still work. A stdout that rejects writes should report "write failed" and exit with 1.